The import_env benchmark compares the tool against only one floor: the same N rows inserted one statement per row into a copy of the store. The store's change-log triggers make every statement keep a statement journal, so that floor pays a journal write per row. It is not the cheapest way to get those rows in. Now that large imports of new plain variables are written as rows in groups, the benchmark should also report how the tool compares with a grouped-insert limit. Without that number we cannot see how close the tool gets to the best achievable cost.

Today importEnvCase builds N lines of content. Each round, outside timing, it copies the store and inserts the N rows with bound values one statement per row inside a single transaction, then records that as the limit. It then times the import_env handler and reports the tool's median against the limit's median as xInsert. That limit includes one statement journal per row, because the Variable table carries the change log's triggers. The store's new row path puts a hundred rows in each statement to avoid exactly that cost, so the existing ratio no longer measures what we care about. Grouped inserts are the stronger lower bound, and the tool now aims at it.

I will add a helper, groupedInsertMs. It copies default.store to a fresh copy.store in the given folder and prepares two statements. One has a hundred row tuples and the other has one, both with the same column list: id, key, value, isSecret, notes, order, timestamp, environmentIDs, projectID, project. isSecret and notes are literal 0 and NULL, so there are eight bound parameters per row. Inside BEGIN IMMEDIATE it walks the N rows. While at least a hundred remain it binds a whole group; after that it goes one by one, which mirrors the store's insertRows so the limit and the tool do the same shape of work. The row values follow the existing per-row limit and the content: a random UUID, SETTING_i, value-i with the fixed suffix, order i, a fixed timestamp, the project's first group id as environmentIDs, the project's id, and its storeKey. It returns the milliseconds from BEGIN through COMMIT. Preparing the statements and copying the file stay outside the clock, as in the per-row limit.

Parameters are numbered from 1 per statement, not per row index, so the counter resets each step. The statement must be reset after each step before it is bound again. Rows left over after the whole groups use the single statement, so for N below a hundred the grouped limit degenerates to per-row, which is the honest floor there too. Using project.groups().front() assumes the project has at least one group; the case already sets the project up with a development environment, so this holds.

In the loop I will call the helper once per round next to the existing limit, still while timing is paused, and collect the results in groupedLimits. After report I will add two counters: groupedInsertMs, the median, and xGroupedInsert, the tool's median time divided by it. xInsert stays as it is so earlier numbers remain comparable. The comment above the case gets a sentence saying the existing limit is one statement per row and xGroupedInsert compares against a hundred to a statement.

This is benchmark code, so no unit test applies to it directly. Correctness of the row path itself is pinned down separately: import answers and exports must match between row and record imports across duplicates, existing keys, overwrite, secrets and bad keys. What I should check by running it is that both counters appear and that the grouped limit comes out below the per-row one.